Handing the objects a recording parser keeps over to an object pool, in message order, is currently a private helper inside one test fixture file. Other tests that parse messages cannot reuse it and would have to copy it. The recording parser itself should offer this hand-over, so every fixture fills a pool the same way.

Today the fixture's anonymous namespace holds a free function that walks `parser.objects` and passes each ball, player, flag, line and goal to the matching `add*` call on the `EnvObjPool`. Any other kind goes through `deleteNamedObject`. It then blanks each entry and clears the vector. `loadSee` calls it after `Parse` and after copying the last time stamp. The function reaches straight into the parser's kept objects and its delete helper, so it belongs beside `clear()` on `RecordingParser`, not in one fixture. I am making it a member rather than a shared free helper in a test header because it is really the counterpart of `clear()`: one deletes what is kept, the other gives it away.

Nulling `obj` and `kind` before clearing is pointless when the vector is emptied straight after, so I'll drop it. The header must include `envpool.h` for the parameter type. The fixture then calls the member, and its own copy goes. Ownership moves to the pool, so the parser's later `clear()` must find nothing left to delete. A test should check that after `loadSee` the parser keeps no objects, the pool's ball matches `wm.ball`, objects keep message order, and the time stamp is still taken before the hand-over.